The level editor can prove a level winnable and play it, but it cannot publish a won level to the score server. Authors should be able to publish a level from the editor once it has been won by Prove or Play. The command should have a key, help text, and a panel button, and should be offered only when publishing makes sense.

The COMANDOS table lists every named command: its Spanish and English help text, its key and modifier, the function that runs it, and an optional predicate that says when it is available. Prove (probar), Play (jugar) and Help have entries, but there is nothing for publishing, even though the editor now keeps a recording from a passing proof or a won game and can ask for the author's name. I am adding an entry after Play, on Ctrl+U. Its text says it is for once the level is won by Prove or Play. It points to publicar, with puede_publicar as its predicate. That way the key, the help list and the panel's C_PUBLICAR button all share one gate, and no caller needs its own check.

Some things need care. The predicate should be false when there is no recording yet. It should probably also be false after an edit makes the recording stale, which I still need to check in tomar_grabacion and the edit path. publicar should open the author dialog when e.firma is empty. The NUM_COMANDOS count and the C_ indices must stay in step with the new row. A test should pin down that puede_publicar stays false until a win is recorded, and that Ctrl+U runs nothing before that.